The simulator test sources are formatted inconsistently with the rest of the project. In the daytime test, the class brace sits on its own line, and several data rows and the regular expression for the service line run far past the line width used elsewhere. The other simulator tests have the same kinds of drift. The tests should be brought into line with the project's formatting rules so that an automatic format check passes and later diffs show real changes instead of whitespace noise. Test behaviour, expected replies and the regex must not change at all.

The daytime test checks that the simulator answers a daytime client with an NIST-style service line. Its data rows pair a QDateTime, an advance as a double, and the exact expected QByteArray. A separate test matches the live reply against a static QRegularExpression and compares the captured stamp. Nothing here is broken functionally. The problem is layout. The class opens with its brace on a new line. The "late winter" row and the regex literal are much longer than the wrapping the formatter applies in the sibling test files. Those sibling files, the bid flow, catalogue and auction rules tests, are being reformatted the same way: attached class and struct braces, continuation indents, long expressions broken before operators.

I want to do this by running the formatter over the file rather than hand-wrapping. Manual edits would drift again, and the point is that a format check stays clean. That means accepting the formatter's occasional awkward choices. For example, it splits the "summer, small advance" row inside the utc( call instead of before the stream operators. Tuning the rows by hand would only be undone on the next run.

The one place that needs care is the regex. The formatter won't split a string literal, so a single QStringLiteral has to become two adjacent literals, breaking at the space before "UTC\\(NIST\\)". Adjacent literal concatenation inside QStringLiteral yields the same pattern. I must keep the trailing space on the first piece so the text between the decimal field and "UTC" is unchanged. The escaped backslashes must stay byte-for-byte identical. The expected reply byte arrays, with their significant runs of spaces in the padded advance field such as "  50.0" and "   9.2", must not be touched either.

No new test is needed, since behaviour is meant to be identical. The existing cases are the guard. The replyIsTheServiceLine rows and servesTheClockWithTheChosenOffset should keep passing unchanged. If the regex split were wrong, the match in servesTheClockWithTheChosenOffset would fail, so that test pins down the only risky edit.